The settings code in the app layer, which reads and writes the setup ini file, still includes the unit and QCM class headers and calls the live unit and QCM objects directly. Every other part of the app layer is moving to reach those objects only through the registered calls, so this file keeps the app layer tied to the unit and QCM modules. It cannot be built or tested without them. The settings code should reach the unit and QCM the same way the rest of the app layer does. What it reads and writes must stay the same.

Today `IniReadQCM` gets the QCM object through `RunQCM()` and sets the four Mirel serial numbers and the QCM type from the ini. `IniReadCommunications` reads CPort, EPort and EAddr. It hands them to `RunUnit().CommInit` and then pushes `CalHiBias` and `CalLoBias` into the unit. `IniReadSensor` passes the leak offset, leak gain and power gain to `SensorParams`, and sets the gas calibration enable flag and the two gas calibration values. `IniWriteApp` does the reverse: it reads the QCM type and serials, the comm port, e-port and address, and the gas calibration values back from the same objects. To make those calls the file includes `qcm/cQCM.h` and `unit/cORUN.h`.

Those two includes are the whole problem. `RunUnit()` and `RunQCM()` hand back the concrete `cORUN` and `cQCM`, so the app module has to see their full classes. The neighbouring app files are already switching to `Hooks::Unit()` and `Hooks::QCM()`, and `ApInitialize` now holds a `Hooks::UnitCalls&` rather than a `cORUN&`. This file is one of the last holdouts. I could forward-declare the classes and keep `RunUnit()`, but any call on the object would still need the definition. Routing the values through `cApp` members would mean a second copy of state the unit already owns. Using the registered call interface is consistent with how `StartAllowed`, `setChanPhase` and the channel-value logging now work.

The change is mechanical: replace each `RunUnit()` with `Hooks::Unit()` and each `RunQCM()` with `Hooks::QCM()`, then drop the two includes and include `app/Hooks.h`. The `ChannelData.h` include stays. The real work is making sure the interfaces carry every member this file touches. On the unit side that means `CommInit` with three arguments, plus `setCalHiBias`, `setCalLoBias`, `SensorParams`, `setGasCalEnabled`, `setGasCal`, `CommPort`, `ePort`, `EAddress`, `Version`, `GasCalEnabled` and `GasCal`. `ApInitialize` calls `CommInit` with a fourth endpoint argument, so the three-argument form probably relies on a default that the interface must keep. On the QCM side I need `setMirelSN`, `setQCMType`, `QCMType` and `MirelSN`.

Ordering matters. `IniReadCommunications` and `IniReadSensor` run inside `ApInitialize` right after `Hooks::Call(Hooks::CreateUnit)`. That create path now calls `RegisterCalls` before building the object, so the unit calls are wired by the time the ini is read. I still need to check what `Hooks::Unit()` and `Hooks::QCM()` do if reached before registration, for example an `IniWriteApp` or `IniReadQCM` path taken early. It should behave no worse than `RunUnit()` did when the object was missing. The comment in `IniReadCommunications` says the biases are applied once the unit exists. That ordering, right after `CommInit`, has to stay.

Behaviour in the write path must not drift. GasCalEna is still written only when `Version()` is at least 200, and otherwise the key keeps its old value. GasCal1 and GasCal2 are still formatted with "0.000". The refused-commit error path is untouched. I only split the long `if` line for width.

A test can now run against a stub `UnitCalls` and `QCMCalls` with no real unit. It should cover three things. Reading an ini should deliver the Mirel serials, QCM type, port settings, sensor parameters and gas calibration to the stubs, with the biases set after `CommInit`. Writing should emit exactly what the stubs report. A stub reporting a version below 200 should leave GasCalEna unwritten.